Database and data-layer failures are logged through plain qDebug, so real SQL errors look the same as routine chatter and cannot be filtered or silenced per area. Failures should be reported as warnings under the data logging category, and routine tracing should stay debug-level, so errors stand out.

Right now getLibraryLastIndex, when prepareAndExec fails, writes the failing SQL and query.lastError().text() with bare qDebug, then returns -1. Because that goes through the default logger, nothing marks it as a failure and nothing ties it to the data layer. The rest of the data code does the same, apart from a few bare qWarning calls. Meanwhile the download code already uses qCWarning(lcData), which probably lives in common/logging.h. Moving everything onto that category lets people enable or mute data logging in one place.

I'm sorting messages by meaning, not changing every qDebug one-for-one. Failed execs, transaction begin/commit errors, connection-open failures and file-move failures become qCWarning(lcData). Echoing the raw statement text next to an insert error, and timing or key tracing, become qCDebug(lcData). In each file I drop the QDebug include and add common/logging.h where it is not already included; I need to check it still builds everywhere. Return values don't change. The only thing a test could check is the logging category and level, for example by installing a message handler during a failed query. That's probably not worth the effort.